When the plugin window is closed while a key is held down to audition a note, that note keeps sounding. Closing the editor should release any auditioned note and cancel an open sample chooser, so that no sound is left stuck after the window goes away.

The destructor now stops the timer, resets sampleChooser only if it is non-null, clears the look-and-feel and drops overlayImage. It does nothing about a note the user is auditioning from the on-screen keys. If the window is destroyed mid-press, the matching note-off never reaches the processor and the voice hangs. I plan to hold the auditioned key in auditionedKey, with a negative value meaning nothing is held. In the destructor I call processor.queueNoteOff for it when it is zero or more. The null check before sampleChooser.reset() is redundant because reset on an empty pointer is harmless, so I drop it and add a comment that closing cancels the chooser.

Held-key handling needs its own setup, so the constructor calls wireHeldKeys() right after wireScreen(). For now it is an empty stub next to pollHeldKeys and continueHeldKeyGesture. It still needs a check that auditionedKey starts at -1 and goes back to -1 on release, so that a note-off is never sent twice. A test should open the editor, start an audition, destroy the editor, and confirm that exactly one note-off is queued for that key. A second case destroys the editor with no key held and expects no note-off.